Starting a driven program for automation can hang for the full time of a session request. Today the harness only stops waiting when the program's log says its inspector could not listen. If the program or its wrapper ends for any other reason, the driver keeps trying to reach it until the request times out. The driver's own status check can stall the same way when another socket holds its port. The wait should stop as soon as the program (or driver) has ended. Each attempt should also record its processes and whether its request was given up, so failures are easier to diagnose.

Right now `DrivenProgram::start` spawns the driver, then the program, and calls `start_session` with a give-up check. That check rereads webdriver.log and looks for `kInspectorRefused`. This covers exactly one way the program can end. A crash, a wrapper that exits, or any other early end leaves the driver retrying until the request's time is up. The `WebDriver` constructor has a similar gap. Its `/status` request has no give-up check at all, so if some other socket answers on the claimed port and never replies, we wait out the request even though the driver has already died saying it cannot listen. The fix is to ask about the processes themselves rather than scan a log for one message.

So the give-up for the session becomes "the program is no longer running". The status check becomes "the driver is no longer running", passed as the give-up argument to `request`. For this to mean anything, the process the harness spawned must live as long as the real program. The terminal wrapper execs `setsid`, and without `--wait` `setsid` may fork and return at once, probably leaving the harness looking at a process that has already gone. Adding `--wait` keeps the wrapper alive until the session it leads ends. Other wrappers passed to `start` probably need the same check.

Callers need to tell a given-up request from an ordinary failure. `request` will record whether curl stopped with `CURLE_ABORTED_BY_CALLBACK`, and `WebDriver` will expose that as `given_up()` along with a `running()` accessor. Each `Attempt` will carry the driver and program pids (0 when never started) and its own `given_up` flag. `before_attempt` will receive the whole `Attempt` instead of just the inspector port, under a `BeforeAttempt` alias. `DrivenApp`'s wrapper lambda and its public member must follow that signature. `DrivenProgram::pid()` goes away, since the pids now live on the attempts. Any callers of it still need a look. I also need to recheck how `port_taken` is worked out after a failed session now that `refused` is gone. The inspector-refused retry must still happen.

Tests should pin down several things. A program that exits early without the refused message fails promptly, with `given_up` set on its attempt. A refused inspector still leads to a retry with fresh ports. A driver whose port is taken is detected without waiting out the status request. Each attempt reports the pids that were actually spawned.